Two chart views each carry their own copy of the per-tick trace sampling: seven identical calls plus the rule that hides the controller parts in manual mode or when their parameter is 0. A fix to that rule must currently be made twice. The sampling should live in one place and be shared, while each view keeps its own value ranges.

Right now LiveCharts::SampleCurves builds a local `add` lambda. It looks up the chart's value range through ChartValueRange(ChartOf(curve)) and calls AddSample for CurveYp, CurveYi and CurveYd, passing s.HandMode as hideAll and Kr/Tn/Tv as the param. It does the same for CurveW, CurveX, CurveY and CurveZ with hideAll false and param 1. The other view repeats this exactly. The only difference is where the {lo, hi} pair comes from: it uses spans_[1] for W, X and Z, and spans_[0] for everything else.

I'll add a header template that holds the seven calls and the comment about the hiding rule. Each view passes a callable that maps a curve to its {lo, hi}. I prefer a template over a std::function parameter because the call stays inline and the type stays simple. Passing a ready-made span table instead wouldn't cover this view's computed per-chart range. One thing to watch is order. The callable returns {lo, hi}, but AddSample takes hi before lo, so the template has to swap them. ChartValueSpan's members are converted to Real explicitly. A test should check that the YP, YI and YD samples are still hidden in manual mode and when their parameter is 0, and that each trace is still scaled against the right span in both views.